The test helper that launches a child process through the shell builds its command script by chaining `std::string` temporaries, including one per argument in a loop. Now that more builds use this helper, the string-concatenation check probably flags it. It should build the identical script without those temporaries.

Today `Start` builds the whole prefix in one expression: "echo $$ > ", the quoted `.new` pid file, the `mv` into `pidFile`, and "&& exec". Each `+` produces a new temporary. Then the loop appends `" " + ShellWord(arg)`, which makes another temporary for every argument. The shell ends up with the right text. The trouble is the form, which a performance check on string concatenation, or a stricter warning set, probably rejects. The Windows test build that now starts the Linux archive through `testing::Process` probably brings this header into that build.

I keep the logic and the quoting exactly as they are. I start `script` from the literal, add the rest of the prefix with `+=`, and append the space and each quoted argument in place with chained `append` calls. A stream would also work but is heavier than this needs. The output, the pid-file handshake and the return of 0 on failure stay the same. Existing tests that start a process and read its pid should keep passing. That is the check that matters.